Hosts can't be given as IPv6 addresses in any usable way, and a target can't be limited to one address family. Probes resolve IPv4 only. A user who types "[2001:db8::7]", the form used in URLs, gets nothing useful. I want plain and bracketed IPv6 literals, including ones with a zone such as "%eth0", to count as the same host. Each target should carry an address family of any, ipv4 or ipv6, set in the config file under "addressFamily". Old files and stored targets should keep working as "any" without being rewritten.

Today the checks engine has its own `isAddressLiteral` inside an anonymous namespace, built on `inet_pton`. `connect` and `udp` resolve with `AF_INET` hard-wired, so an IPv6 target can't work, and nothing strips brackets from what the user typed. I want the host-text rules and the family enum in one model-level header. That way config parsing, storage and the probes all use one definition and don't each keep their own copy in the engine. The engine then turns the enum into a socket family and resolves on the plain host text. The JSON loader normalizes `hostname` and `ipAddress` the same way.

The normalizing rule needs care. It trims whitespace, and it strips brackets only when what is inside is an IPv6 literal, probably with a zone id allowed after `%`. "[router.lan]", "[10.0.0.1]", "[]", an unclosed "[::1" and "fe80::1%" with an empty zone are not addresses, so they stay exactly as typed. That is better than guessing and quietly changing a hostname. Going the other way, only a plain IPv6 address gains brackets. IPv4 addresses and names pass through unchanged. `isAddressLiteral` must reject the bracketed form, so that callers strip first.

For the family, the names in the config file are lower-case, and "IPv4" is rejected as unknown. The loader reports that with its own message, and it fails with a type error when the value is a number. The database probably stores the enum as an integer. An out-of-range stored value such as 3 or -1 should read back as Any and not fail, because a broken row shouldn't hide a target. The model tests should pin down a table of typed, plain and bracketed forms covering all of those cases. They should also round-trip every family through both its string and its integer form, and check the rejection and fallback cases.